The Squirrel argument extraction duplicates the integer-reading logic for plain int and for SQInteger. This means the two copies can drift apart, for example in error handling. The int path should reuse the SQInteger path so there is only one place to maintain, and behaviour should stay the same.

Right now Arg<int>::get and Arg<SQInteger>::get each call sq_getinteger on the stack slot themselves. Each throws SquirrelError(type_error_text) when that call fails. The int version then narrows the result with int(v). The bodies are the same apart from that final cast. Any change to one, such as a different error text or extra type handling, would have to be copied by hand into the other. I want Arg<int> to forward to Arg<SQInteger>::get and cast the result. For that, the SQInteger specialization has to come first so it is complete when Arg<int> refers to it, which is why I'm moving it ahead.

The narrowing stays exactly as it is. Values outside int range are still truncated by the cast, as before, and the error on a non-integer argument is unchanged. If SQInteger is itself int on some builds, the two specializations would probably clash, and that was already the case before. A test should check that an int parameter still receives integer arguments and still throws type_error_text when given a non-integer such as a string.